The list-filling loop warms the cache for upcoming sessions through a two-pass helper that mirrors the internal field layout of the transfer controller and saved status, even guessing where the optional's flag lives. This is fragile and costly to maintain. Replace it with something simple, keeping list filling fast.

Today `prefetch_transfer_snapshot` runs in two passes. With `texts` false, `fill_list_entries` calls it 2 * kAhead sessions ahead to touch the controller's `total_bytes`, `running`, `phase` and both ends of the `session` optional. With `texts` true, it calls it kAhead ahead to touch either the session's company name, film and recipient name or the entry's saved `status` fields. This copies what `transfer_snapshot_ref` reads, so any change to those structs quietly makes the hints wrong. It also reads `c.session` in the second pass to choose lines, which can stall on the same cache miss it is trying to hide. The "flag sits after what it holds" comment relies on the optional's layout, which the language does not promise.

I want to drop the helper and its header declaration, and have the loop prefetch `&later.controller` next to `organization` and `id` at the kAhead distance. The far pass goes away entirely. That is cheap and keeps the loop free of the helper's layout knowledge. I should check that nothing else calls the helper. Because prefetch has no visible effect, tests can only pin that list output is unchanged, including the edges where a position is within kAhead of the end. Any speed check is a benchmark, not a test.